A single pick in the series-file flow can return more files than a series can hold, and nothing pins down what happens then. One pick should bring in only the first thirty names, in order. Adding more from the list may push it past thirty, but then OK must be unavailable until the list is trimmed again. No message box should interrupt any of this.

The series input dialog, frmCTSinput, is filled from file picks. I want its cap behaviour covered by the SeriesFlow tests before anything relies on it. The first pick answers 35 paths. The dialog should keep exactly 30, with "r29.ctd" last. That shows it keeps the head of the selection rather than an arbitrary subset, and that names() holds bare file names, not full paths. cmdCTSok should be enabled at that point. A second pick, through cmdCTDtoList, appends 10 more and brings the list to 40. That must not be truncated back; OK is disabled instead. The user then removes entries one at a time, selecting row 0 and clicking cmdCTDDelList. After ten removals OK should come back. The test finishes with Cancel and checks that fakes.messages.shown stays empty, so neither the per-pick truncation nor the over-limit state raises a message.

I queue both answers up front with answerMany and drive the modal through ModalScript, the same way the neighbouring tests do. The first check uses ASSERT_EQ because the later index-based checks make no sense if the count is wrong. Separately, enterChoosingState in FrmListview should enable cmb4 along with the other controls. It already selects cmb4's first entry there, so leaving it disabled looks like an omission.